An export currently writes its record and the record's marks first, and only afterwards makes the two temporary files the record names. This two-step order adds a special failure: between writing the record and making the files, another machine or process can decide the export was abandoned and drop the record. The user then gets a confusing "abandoned meanwhile, nothing exported" error. I want each export to make its temporary files as soon as their names are chosen, before anything is recorded. A folder that refuses them should still produce the plain "permission denied" error, and nothing should be left behind.

Today `Cambio::Reservar` only picks a free temporary name with `Libre` and stores it in the `Fichero`, together with `para` and a `porCrear` flag. `Cambio::Crear` runs after `Anotar` and makes each file through `Temporal::CrearEn`. That call goes to `Abrir` with `ceder` false, so a lock refused by a probing clean-up does not give way: the name is already fixed in the record and cannot change. After making the files, `Crear` checks whether `mNota->ruta` still exists. If it is gone, another process claimed the record in the meantime, so it discards every file and returns ENOENT. The caller turns that into error 57. The ordering problem has grown its own flag, its own opening mode and its own user-facing error.

The simpler order is to make the files first, with `Anadir`, which already exists. The record then names files that are already there and held, so no window remains in which the record stands while its files do not. The ENOENT branch, `CrearEn`, `Reservar`, `Crear` and the `para`/`porCrear` fields can all go. Keeping both paths would mean keeping the error 57 case alive for nothing. `Abrir` also loses its `ceder` parameter. Its only remaining caller is the retry loop over `Libre`, which always wants to give way on EWOULDBLOCK and try another name, up to its 100 attempts, before returning EEXIST.

In the export code, each of the two destinations (the history copy with `Regla::Nuevo`, the payment file with `Regla::Siguiente`) goes through `Anadir`. The first nonzero result resets `mCambio` and throws error 70 naming that destination's folder, much like the old `Crear` failure path did. One edge case needs care: if the second file fails after the first was made, `mCambio.reset()` has to take the first temporary file away. That probably happens through the `Temporal` destructor, but I still need to check it. The `Crear` call and its two error branches after the name-reservation loop disappear. The header loses both declarations.

Several tests depend on the old order and need to follow the new one. The logon test that kills a child mid-export builds its change with `Anadir` before `Anotar` and no longer calls `Crear`. In the fault-injection test that swaps the first temporary for a link, the second `Paso::Crear` is now the second made file rather than the fifth. The test that stops the run at every step while the record is written now covers two more leading steps: 20 instead of 18.

The end-of-export test should pin down the new sequence. It should show two "crear" steps before "elegido", then the marks and the record, then "anotado" followed directly by "reservado". The "sobrantes" count should be 2 already at "elegido" and "anotado", since the files exist from the start. Together these tests show that the files exist before anything names them. They also show that a stop at any early step still leaves nothing behind.